Our wave volume setting does not stick. When the server or session manager remembers a lower volume for this program from an earlier run, the next stream comes up at that remembered level rather than at the level we set. Also, when someone turns our stream down in a desktop mixer, that change is not treated as the new level. The level we set should win over what is restored, and a person's later change in a mixer should become the level we read back and apply to the next stream.

Today the backend keeps the last wave-volume word. It applies that word to every sink input whose application.process.id is this process, both existing ones and new ones as they appear. But a session manager restores a remembered volume when a stream starts, and that can arrive after our word and overwrite it. Our applying also leaves no way to tell a restore apart from a person moving a slider. So I am moving the process-stream logic out of the mixer backend into a ProcessStreamVolume unit. It will have a restore window: a change inside the window counts as the session manager's and we put our word back over it. A change after the window counts as a person's and becomes the word. The word and volume conversions (volume_from_level, word_from_volume and the others) go into their own header too.

The header comment has to describe this new behaviour. Integration tests should pin down two things. First, a volume set at 100 holds over a remembered 20% and reads back as 50. Second, a pactl change to 30%/40% reads back and carries over to the next stream. PipeWire may return raw volumes a step off, so the tests compare within a small tolerance.